Older Japanese mail often puts raw Shift_JIS bytes straight into the Subject header instead of using encoded words, and sends only an HTML body declared as shift_jis. Extraction should give a readable subject and body with the markup and script content stripped, not mojibake or raw HTML.

For mail, ExtractFromBytes with "eml" probably only decodes header values that use RFC 2047 encoded words and treats anything else as UTF-8 or ASCII. A raw Shift_JIS subject then comes out garbled or dropped. The text/html part may also not be converted from its declared charset before the HTML extractor sees it, or may be passed through as raw markup. My plan is to fall back to the message's declared charset for undecodable 8-bit header bytes, since old mailers wrote the header in the same encoding as the body. I would rather do that than guess the encoding from the bytes alone. The HTML-only body should go through charset conversion first and then through the same HTML text path that already drops script and strips tags.

The conversion order matters. Shift_JIS trail bytes can land in the ASCII range, for example the 0x7B in the body bytes, so the HTML tokenizer has to run on converted text and not on raw bytes. Plain UTF-8 headers must keep working, so the fallback should apply only when the bytes are not valid UTF-8. The test pins four things: "Subject: 件名" appears, "本文" appears, the script text "hidden" is absent, and no "<p>" survives.